The repository lookup state lives loose on the session, so the last repository root found is reached through a public session field. That state should belong to the repository model and be readable from it. Then the lookup and the pre-push hook check work together on one owner, and the wrapper tests should follow.

Today the repository wrapper tests check the remembered root after a lookup by reading form_->session().lastRepoRoot. They expect it to be set after a successful lookup and to stay unchanged after a failed one. Since the last root is what the pre-push hook check works on, it makes more sense for the repository model to own it. Anything on the session can be written by anyone. So the tests should ask form_->repoModel().lastRepoRoot() and not reach into the session. The session probably still holds lastHookOrg and orgName, as the separate model test suggests.

The behaviour pinned by these tests stays the same. A lookup into data/shop records that root, a failed lookup keeps it, and the renamed-folder warning count is unchanged. Only the accessor changes. I also need to check the other callers that read or write session().lastRepoRoot, and move them to the model too. A model-level test should cover the same edge cases on its own: an empty root at first, a root kept after a miss, and a root that follows a later lookup.